The level 2 graphics state now carries a current colour space and colour, which is what currentcolor and currentcolorspace report. The level 1 colour operators setgray, setrgbcolor and sethsbcolor still only update the gray and HSB fields, so after them the level 2 view shows a stale space and stale values. These operators should leave a consistent DeviceGray or DeviceRGB colour behind. That way jobs that mix the level 1 and level 2 colour operators read back what they set.

Right now setgray writes gs.gray, zeroes hue and saturation, and sets brightness to the gray. setRgb quantises its operands and hands the gray and HSB to storeColour. sethsbcolor normalises its HSB and also goes through storeColour. None of them touch the new GState fields colourSpace, colourFamily, colourCount, colourValues or colourPattern. Whatever an earlier level 2 setcolorspace left there survives, including a Pattern object.

I'll add a small helper, recordRgb, that nulls colourSpace and colourPattern, sets the family to ColourFamily::deviceRGB, the count to 3, and stores the quantised r, g and b. setRgb calls it before storeColour. sethsbcolor calls it with hsbToRgb of its normalised colour, so currentcolor shows RGB values and not HSB, the way a level 2 interpreter does. setgray does the same inline with deviceGray, one component and the gray.

I'd rather not put this inside storeColour. It only receives gray and HSB, and pushing RGB back through it would lose the values the caller already has. A null colourSpace is taken to mean DeviceGray, so colourFamily is what tells the RGB and gray cases apart. The values recorded are the quantised ones, matching what gray comes from. I still need to check that the level 2 currentcolor and currentcolorspace read colourFamily and colourCount this way.

Tests should cover three cases. After setrgbcolor, currentcolorspace gives DeviceRGB and currentcolor gives the three values. After setgray following a pattern colour, the pattern is gone and the space is DeviceGray. After sethsbcolor, currentcolor gives the RGB equivalent.